The main window's toolbar has no help button, so users have no quick way to reach the help contents from the frame. Add a toolbar help button whose drop-down menu lists the help topics, so help is one click away from the main window.

TfrmMain already keeps its toolbar buttons as public QToolButton members, such as TBWndCascade, TBWndTileVert and TBWndTileHor, but there is no help entry among them. I'm adding a TBHelp button next to those and giving it a popup QMenu. The menu's contents come from the help files, and loading them at window construction would slow startup for something many sessions never open. So I'll fill the menu lazily in BuildHelpMenu the first time it is shown. PopupMenuHelp and the helper object HelpPopupMenu, of type TLUMHelpPopupMenu, both start as nullptr, and that tells me whether the build has happened yet. A forward declaration of TLUMHelpPopupMenu keeps the header light.

Elsewhere I need to create the button in the toolbar setup and hook the menu's aboutToShow signal to BuildHelpMenu. BuildHelpMenu has to be idempotent so that repeated opens don't add duplicate entries. It also has to cope with help contents that are missing or empty. A test should open the popup twice and check that the entry count stays the same, and check the empty-help case too.